Walks over systems that contain no negative literals at all, which are the common coherent case, are slower than they need to be. The walker still does all the work meant for negations on every assignment: it tracks guesses, re-guesses undecided fanouts, and queues decided fanouts in the resolvant to wait for a choice. Without negations none of that can change the outcome. Such walks should skip this work and give exactly the same results, while systems that do have negations keep their current behaviour. The inner assignment step is hot, so it should also cost as little as possible.

Today `_UpdateStatusOfLeftMemberOfEquation` handles a decided fanout in two stages. When its equation is not yet settled by decided literals, it checks whether the guessed counts (`kPossiblyTrue` / `kPossiblyFalse`) still leave the equation unsettled. If so, and `VORNResolvant::Holds(fanout)` is false, it pushes the fanout into the resolvant. For an undecided fanout with `unitValue_ == 0` it recomputes a guess from `count[kTrue] + count[kPossiblyTrue]` against `k_`, and calls `_ChangeGuessOfVariable` when the guess differs. This runs for every equation touched by every assignment, whether or not the system has a single negated literal.

The guess machinery only matters when guesses can settle an equation that the decided literals leave open. That can only happen when some literal is negative. In a purely positive system the guesses never settle anything the decided literals do not, so the resolvant pushes and the guess updates are pure overhead. I want one per-walk fact, "this system has a negative literal", and I want to gate exactly those three branches on it: the two resolvant pushes in the `kFalse` and `kTrue` cases, and the re-guess in the undecided case. The unit-stack pushes and the falsification checks stay as they are, because they follow from decided counts alone.

The natural place to compute the flag is `_CollectInputsBelowNegations`. It already walks every reached equation's literals from the top, and it already looks at `GetPolarity()` for each one that has a variable. I reset the flag at the start of that function, next to the `clear()` of `inputsBelowNegations_`, so a walker reused across systems does not carry a stale true. I then OR in `!literal->GetPolarity()` for each non-null literal. I could instead test whether `inputsBelowNegations_` ends up empty, but an input below a negation is not the same as a negation existing, and a literal-level check matches the condition that actually matters. Scanning the whole system separately would also work, but it would repeat a traversal that already happens. One subtlety: only literals reachable from the top are seen. That is what the walk uses, so I think it is the right scope, but the member comment should still say plainly what the flag means. The flag is a new member on `VORNWalker`, defaulting to false.

The resolvant probably keeps its own bookkeeping that is useless without negations. So after collecting, `_InitializeWalk` tells it via `resolvant_->SetCounting(negations_)`. I need to check in the resolvant what that switch disables, and that it is called before any walk step uses the resolvant. Its placement right after `_CollectInputsBelowNegations` in `_InitializeWalk` ensures that.

Separately, `_ChangeValueOfVariable` is the inner step of every assignment. It has two callers, so forcing it inline with `[[gnu::always_inline]] inline` is cheap in code size and removes a call on the hottest path. That attribute is GCC/Clang-specific, so I should confirm the project's compilers accept it. Since the definition stays in this source file, both callers probably live here too, and that also needs checking.

Tests should pin down that results, such as the minimal cut sets and any cutoff behaviour, are identical with and without the change on positive-only systems. They should also cover systems with negations, including one where the only negation is deep, to confirm the flag is detected there. A case that reuses one walker first on a system with negations and then on one without would catch a flag that fails to reset.